A result set's summary report lists the loads, restraints and thermal conditions the model has now, not the ones its solve was run with. If a condition is added or changed after solving, the report wrongly describes the results. A job should keep the conditions it was submitted with, and the result set read from it should take them over. Both should be saved in the drawing and come back as they were filed. Sets and jobs from older drawings have no such record and must still open; their report should say plainly that the conditions were not recorded.

Today a job record is filed at version 631. It ends with the solve record, and jobs of 630 and older read without one. A result set record is also at version 631 and ends with its data file identity. Neither record holds the conditions of the solve, so when the report is built for a displayed set it can only list the model's current conditions. That is the cause: the report is accurate only as long as nobody touches the loads after solving.

I want the conditions captured as the report's own lines at submission time, in the host's units, as a list of strings. The code also suggests another route: keep references to the load and restraint objects and render them when the report is made. I reject it because those objects are exactly what gets edited or removed afterwards, and face names or units could read differently later. Frozen text is what the user actually solved. The job keeps the lines, and the set read from that job takes them over, so the report for a set never has to look back at the job.

On disk this means a new version, 632, for both records. Each record's filing version moves up to 632, and both end with the lines after what they end with now. The lines are written through one shared fields helper, so the job and the set use the same layout. That layout is an Int16 presence flag, then an Int32 count, then the strings. Reading is gated on version >= 632, so 631 and older records read without conditions, and the report then shows its not-recorded note ahead of the model's current conditions.

The edge case I care most about is the difference between "no record" and "recorded as none". A solve with no conditions is a real outcome. It must come back as an empty list, not as absent, because the report treats the two differently: an empty list prints "none", while an absent list prints the note and then the current conditions. The presence flag is what keeps these apart.

In the store tests, HistoricJobRecordsReadWhatTheirVersionHeld has to loop over 200, 630, 631 and 632. For 632 the hand-written record adds the flag, a count of one and a single condition line. The test then checks that SolvedConditions() equals what was filed, and is null below 632. The resultSetOfVersion helper gains an optional conditions argument and writes them only at 632. A new test covers the set with four cases. At 631, conditions handed to the helper are not written, and the set reads without them. At 632, two lines come back as two lines, an empty list comes back empty, and an absent list comes back absent. These pin down the version gate and the difference between empty and absent.

Elsewhere, the store fixture's job and set should both carry sample conditions so the round-trip tests file and read them. A report test should check that a displayed set with a record lists only the solved lines. A set with no record should show the note followed by the current conditions. With no set displayed, the report should list the model's conditions with no note. Whether other job kinds file their records separately probably needs a look.